With a dark application palette, the help viewer's links are hard to read. The link colour stays the usual dark blue even though the page behind it is dark, so links nearly disappear. Under a dark theme, help links should keep readable contrast against the help page background, at least the 4.5:1 ratio already expected of the menu title. The colour the links actually render in should match the palette's link colour.

The existing dark-palette test only sets Window and WindowText. It then checks that the "Fiscalia" title label in the frame's menu reaches a 4.5 contrast ratio. Nothing covers the help viewer. When the palette gives a dark Base but keeps the default dark blue Link, the help browser draws those links straight onto the dark page, and they probably fail any contrast check. The fix likely belongs where the help viewer is built or re-themed. When the link colour sits too close to the viewer's Base colour, the viewer should pick a readable link colour and set it on the browser's palette. Because HTML links in a QTextBrowser usually take their colour from the document's stylesheet, not only from the palette, the same colour must also go into the document's defaultStyleSheet. Otherwise the palette says one thing and the page shows another.

To test this I extend the existing case. The palette gets a dark Base, a light Text and a deliberately dark blue Link. I build TestProgram with its true argument, which I assume is needed so the help file is available; that needs checking. The test opens help at HelpTopic::Menu and asserts three things: helpViewer() exists, the browser's Link colour reaches 4.5 against the viewer's Base, and the stylesheet contains that colour's name. The viewer probably needs to expose browser(), and the test needs the QTextDocument include.